The postfilter's per-hop cost is too high. Every hop it shifts a whole stack of stored past spectra and works on complex values packed together, which keeps the per-bin loops from running several bins at a time. It should get cheaper with bit-identical output.

Today `OmlsaState` keeps `history[PF_HISTORY_SLOTS][ORVO_SPEC]`, where slot d holds the masked spectrum of d hops before. That probably means copying all slots down by one every hop. The matching `cross` rows hold complex values, probably interleaved in `ORVO_SPEC`, so the per-bin loops can't work on four bins at once. I'll replace the shifting with a ring of `PF_RING` rows, split into `ring_re` and `ring_im`, with `ring_pos` marking the row the next hop writes. Hop t lives in row t % `PF_RING`. Because `PF_RING` is 16, a power of two above the largest delay of 14, indexing is a cheap mask rather than a modulo. `cross_re`, `cross_im` and `past_power` stay indexed by delay d, only from `rev_first_delay` on.

Every reader and writer of the old fields has to change: init/reset (zeroing the rings and setting `ring_pos`), the reverb cross-spectrum update, and anything that copies or sizes the state. The edge cases are the first hops, before the ring fills, and the wrap past row 15. Mapping a delay to a row must never go negative. A test should run well over 16 hops and check the output is bit-identical to the current code, like the branch-free rewrites of `snr_update` and `minstats_update`.